The `coword --help` exit-status table lists only 0, 1, 2 and 130. A run ended by SIGHUP, for example because the terminal closed, or by SIGTERM returns a status that is not documented. Scripts and users need to know what these codes mean. The help should document them.

Right now `usageText()` ends the exit-status section at "130  interrupted with Ctrl+C". `ProgramTest.HelpVersionAndUsageErrors` checks that each of the four documented entries begins a line in the `--help` output. The program probably exits in the 128+signal style for hangup and terminate, which gives 129 and 143. That follows the 130 convention already used for Ctrl+C. Since neither code is listed, the help text is incomplete. I still need to check that the signal handling actually produces those codes, or update it if it does not. Otherwise the documentation would be wrong.

I'm adding "129  ended by SIGHUP (the terminal went away)" and "143  ended by SIGTERM" and keeping the table in numeric order around the 130 line. In the test, I'm adding the prefixes "  129  ended by SIGHUP" and "  143  ended by SIGTERM" to the expected list. As with the other entries, each is matched after a newline so it has to start a line. Matching only the prefix keeps the test from breaking if the wording in parentheses changes later.